The radial blur's window pass works out each splatting position's window length, ends and interpolation terms one position at a time, even in the wide AVX2 build. I want that build to compute these terms four positions at once, with results identical to the scalar path.

Today RayWindow::length(i) returns (base_ + i) * strength_, clamped so a non-positive product gives 0.0. The radial blur trace calls it per position inside walk_splats. It then derives M, N0, L, the clamped ends O and N, their floors and fractions, and the 1 / L scale. To let the wide-quad trace form these terms in blocks of four, I first need a lane version of length that takes four positions in a DoubleLanes. It lives under QV_DOUBLE_LANES and includes the lanes header. It should use the same expression and the same clamp, with a lane-wise comparison against a zero vector selecting the product or zero per lane.

Each lane has to match the scalar length bit for bit. It uses the same multiply order, base_ plus i, then times strength_. A negative or zero product must still give zero. A NaN should fall to zero as it does in the scalar ternary, and that select needs a check. A test should compare the lane and scalar results over ranges of i, including positions where the product is negative.